Two test files each carry their own identical copies of the helper that runs the quorvelin binary and of the code that builds an argv and calls init_options. Keeping the copies in sync is error-prone. The tests should share one version of each from the common test support header.

Today two test files each define a `quorvelin` function that puts QUORVELIN_BINARY in front of the arguments and passes them to run_command. Each fixture also has an `init` method that puts "quorvelin" in as argv[0], builds a null-terminated vector of char pointers into the strings, and calls init_options. The header that already holds run_command and command_result is the obvious shared home. I make the argv helper a template over the callable, so the header does not need to include or declare init_options itself. Each fixture's `init` then becomes a one-line forward that moves its args in.

The args vector stays alive for the whole call. The char pointers come from `&a[0]`, so they point into strings that outlive the init_options call. Both call sites drop their local definitions so nothing is defined twice. Existing option and loading tests should keep passing unchanged.